Every command from a page's command table currently runs on the main thread, inside the message handler. The domain commands wait on the books (a disk, a database server, another workstation's lock), so one slow command freezes every window until it returns. The app should run these commands off the main thread, one at a time and in the order they arrive, and answer the page from there. Origin checks, page services, plug-in errors and "command not found" should still answer at once on the main thread. Embedders that do not opt in should keep the current synchronous behaviour.

Today `handle_message` calls `route`, which checks the origin, the services and the `plugin:` prefix, then looks up the command. A written handler runs inline and fills the `written` out-parameter, and a plain handler's result comes back as the outcome. Both get a `CommandCall` carrying `&deferral`, and both run on the main thread before `handle_message` returns. Nothing in this path can take a command off that thread, so a handler that blocks on the books blocks the UI.

I'll split the work. `route` keeps the checks that answer right away and returns an optional outcome. It gives nothing back only when the name is in the table, as either a written or a plain handler, and in that case it does not run anything. A new `run_command` builds the `CommandCall` and runs the handler. For a written handler it answers through `deferral.claim()` and `answer_script`, as now; otherwise it calls `deferral.finish`. Because `route` has already confirmed the name, `run_command` can dereference `commands_.find` directly. `handle_message` then either finishes at once, runs the command inline, or posts it to a serial worker.

I want a dedicated single-thread worker owned by the runtime rather than the app's general worker pool (`app->workers()`, which the background host uses). A pool would run commands at once and out of order, and these commands all touch the same open books and shared state. One serial queue keeps the order of arrival and needs no extra locking between commands. The worker exists only when `config_.commands` is `books_worker`. Otherwise `books_worker_` is null and the command runs inline, so existing callers and tests behave as they do now. The app builder opts in.

Lifetime and threading need care. The posted lambda moves the `Message` and the `Deferral` into itself and captures `this` and `from` by reference. `books_worker_` is the last member, so it is destroyed first, and queued commands drain while `state_` and `commands_` still exist. The answer scripts are now evaluated from the worker thread. The header has to state that a window hands every script to its page on the main thread, whoever calls it, and I should check that `shell::Window` really does this. The header also needs the new `route` and `run_command` signatures, the `serial_worker.h` include, and updated thread notes on `handle_message`.

Tests should pin several things down. With the worker configured, a table command's answer arrives after `handle_message` returns, and two commands answer in the order they were posted. An unknown command, a wrong origin and a missing plug-in still answer synchronously. A written handler still answers exactly once. Destroying the runtime with commands queued runs them instead of dropping them. Without the worker, every answer comes back before `handle_message` returns.